The editor benchmarks time moving through tracks with the navigation bar only on the list's default order. In that order the sort key almost never repeats. Users often sort the list on a column where many tracks share a value, such as the year. Stepping next or previous then has to move among equal keys, and nothing checks that this stays cheap as the table grows. Please add a measurement of next/previous navigation in the track editor while the list is sorted on the year, descending. It should be held to the same rule as the other editor operations: the cost on 200,000 tracks must stay under 1.5 times the cost on 20,000.

Today BM_EditorNext opens the editor on the middle track and alternates Next and Previous. It never touches the list's sort, so it only measures navigation over whatever order the list starts in. If the list sorts on a column with many equal values, finding the neighbour has to break ties, probably on the id. A neighbour lookup that handles ties badly could scan or page through a whole run of equal years. That cost would grow with the table, and the existing benchmark would not notice. The list tests already deal with pages of a sort with many equal values. The editor's navigation deserves the same guard.

I'll add a sibling benchmark, BM_EditorNextAmongEqualYears. It builds the same Session and fetches the TrackListWindow from WindowRegistry under wnd::kList. It calls headerClick(4) before opening the editor, which should leave the list sorted on the year, descending. Then it runs the same alternating Next/Previous loop with processEvents, so each iteration includes the repaint. I'm not adding a parameter to the existing benchmark, because a separate name keeps its timing and its ratio line independent. The list window might not be registered, so the header click runs only when get returns one; otherwise the benchmark just measures the default order. That case should be checked once by hand, since the benchmark would silently stop testing the equal-key path. The column index and the single header click assume that column 4 is the year and that a first click sorts descending. I should confirm both against TrackListModel. The file needs the include for TrackListWindow.h.

The benchmark's guarantee comes from registering bench::growthRatio("BM_EditorNextAmongEqualYears", 1.5) alongside the others in kRatios. A move among equal years on the large table must then cost less than 1.5 times the same move on the small one. The header comment at the top of the file should also mention the equal-sort-value case.